Settings are read by string key all over the code. MediaFleet::configure looks up "media_servers", "media_poll_seconds" and other keys by name, each with its own default and bounds written inline. That makes it hard to see every key, its default and its range in one place, and a typo in a key name just falls back to the default without any warning. The media fleet should get its configuration as typed values that are filled and checked once at start-up, and it should no longer look up keys by name.

Right now MediaFleet::configure takes the generic Settings object. It pulls media_servers as text, with an empty string when unset, and reads five integers inline with their defaults and bounds: poll seconds 5 in 1–300, poll timeout 2000 in 100–60000 ms, stats max bytes 32 MiB in 4096 to 1<<30, update seconds 5 in 1–3600, and stale intervals 3 in 1–100. Other parts of the hub do the same thing with their own keys. The effect is that defaults and ranges are spread across files, and nothing catches a misspelled key.

The project is moving to one settings table that fills plain per-part structs at start-up, with each key in one row holding its default, bounds and meaning. So configure should take a MediaSettings struct holding servers as written plus the five integers, and just convert them: poll_seconds times 1000 into the interval, poll_timeout_ms into the timeout, stats_max_bytes cast to size_t, and update_seconds times stale_intervals for stale_seconds. The parse_media_servers problem path and its log line stay as they are. I'm not keeping the Settings overload, because then there would be two places that know the keys. The header has to switch to including hub_settings.h and change its declaration. HubApi::configure already passes settings.media in.

The bounds now live only in the table. The fleet trusts the values it gets, and a struct left at its zero defaults would produce a zero interval. Tests should build a MediaSettings directly and check the resulting poll options and stale_seconds. The table's tests should check that each media key's default and bounds still match the old inline values, so behaviour stays the same.